When the program asks which executable owns a window, it looks the process up by id each time. An ended process's id can pass to a new one, so a window may be credited to the wrong executable, or a remembered answer may go stale. Process identity should survive id reuse.

Today the desktop interface reads an executable path straight from a process id. The Windows side opens the process inside ModulePath or ImagePath, reads the path, and closes it again. Nothing ties that read to any other query about the same process, and nothing tells a process apart from a later one that got the same id. So I am turning the process into something the caller opens and closes itself. While it is open, its id cannot pass on. Its creation time, in 100 ns units, together with the id, tells it from a successor. This class only needs the four matching overrides in place of the old id-based path query.

On the Windows side, the open has to work even when only limited rights are granted. The module route is not always available: a 32-bit process cannot read a 64-bit one's modules, and some processes refuse the fuller rights. So I track whether the full rights were obtained. A handle that cannot be opened is 0, and an unknown creation time is 0.

The callers probably need a look so that every open is matched by a close. The fake desktop gains EndProcess, ReassignWindow and a count of open handles. Tests should pin down three things: a reused id is not mistaken for the old process, a path read after the id passes on still gives the opened process's path, and the open-handle count returns to zero.